When a super administrator acts as another user, a push of its own businesses' changes lands in the impersonated account's cloud tree instead of its own. Those businesses belong to the administrator, so their data should reach the administrator's tree whoever is being acted as.

Today the push test for a super administrator expects that, when acting-as is already on as the push starts, everything written before the mid-push change goes under the impersonated user's tree. That holds in the "acting-as ends" and "acting-as switches" cases. So the destination follows whoever is being acted as, not who owns the business. For businesses that are the administrator's own, that is wrong: their rows end up in a stranger's cloud. The better basis is the account recorded as the business's owner, which probably means reading the owner that BusinessOwner keeps rather than the acting-as identity. I also want to check that owner lookups cannot race when another connection first opens the file.

The mid-push guard must stay. Starting, ending or switching acting-as, switching business, or signing out still stops the push, and only the tree written until that point changes. The test should pin down that each case writes to the administrator's tree up to the stop. I add a comment saying why, so nobody reads the old expectation back in. Pending-work counts elsewhere probably shift if the business profile now counts as pending, and those tests still need a look.